The small ASCII character helpers used to read chord text are copied across the codebase. The spelling code has its own digit test and lowercase folding. Several other files keep their own private copies of the same digit check, lowercase conversion and case-insensitive prefix match, and one header in the spelling namespace exposes inline versions. These copies can drift apart, and the name IsDigit hides the fact that only ASCII is meant, even though chord texts are bytes. I want one shared set of these byte-level tests in the common text utilities, used everywhere in place of the copies. Chord reading must behave exactly as it does now.

This file defines AsciiLower, StartsWithFolded and IsDigit at file scope. RespellNote uses IsDigit to decide whether a trailing "x" is a double sharp and whether "bb" is a double flat or a flat followed by a "b6"-style degree. JoinedOmitAndAddWords uses both helpers to find "add", "omit" and "no" at the start of a word and to join them to a following number, sign or "root". Other files hold the same bodies again: a spelling header has inline IsDigit and AsciiLower plus a hand-written fold loop in Cursor::AheadFolded, another file has a private AsciiLower for EqualIgnoringCase, and a table parser has its own IsDigit. Nothing is wrong with any single copy. The risk is that they diverge, and that a file including two of these headers ends up with colliding names.

I am putting IsAsciiDigit and AsciiLower in the corvanta text utility header as constexpr, and StartsWithFolded there too, declared in the header and defined next to TrimBlanks. The spelling header will include that utility header. I prefer this to keeping the inline copies in the spelling header, because AsciiLower is also needed outside the spelling namespace, in EqualIgnoringCase. Spelling the name IsAsciiDigit rather than IsDigit makes the byte-only meaning explicit and keeps it clear of std::isdigit and its locale behaviour. StartsWithFolded keeps its current contract: the second argument must already be lowercase, and only the text side is folded. Cursor::AheadFolded becomes a one-line call to it.

The rest is mechanical renaming at each call site: RespellNote, JoinedOmitAndAddWords, Cursor::AheadBeforeNumber, NumberWord, SpellQualityNumber, TakeMinor and TwoDigitsAt. The bodies are byte-for-byte the same as the copies they replace, so results should not change. Non-ASCII bytes, such as those in the UTF-8 minus sign, are still neither digits nor folded. Each file that now calls the shared helpers has to reach corvanta's text utility header, directly or through the spelling header. I still need to check that every such file has that include.

The existing chord-spelling tests are the main guard. A small test of the helpers themselves should pin down the following. StartsWithFolded accepts "ADD9" against "add" and rejects text shorter than the word. IsAsciiDigit is false for bytes of 0x80 and above. Regression cases should keep "Gbb6" as G flat with a flat sixth, "Cx" as C double sharp, and "C add 9" joined into a single add word.